Placing a sheet control from a rectangle in twips is done separately, in slightly different ways, by the scroll bars, the entry boxes and the check boxes. The check boxes, for one, do not guard against negative sizes. I want one consistent way to place these controls, so sizing behaves the same everywhere and future controls reuse it.

Right now ScrollBar keeps left_, top_, width_ and height_ as four ints. setGeometryTwips converts each value with twipsToPixels, clamps width and height to zero, and calls setGeometry. EntryBox repeats the same conversion and clamping in applyGeometry, behind five setters. Sheet::createCheckBoxes calls setGeometry on the converted values without any clamp. The cause is that there is no single place for "a twips rectangle mapped onto a widget". I'll keep the rectangle in a shared TwipsRect and route all three controls through one placeWidget helper, which has to keep the clamp to zero. I prefer this to copying applyGeometry into each class, because the copies would drift apart again, and the check boxes already show that drift.

In ScrollBar I replace setGeometryTwips with setRect and keep left(), top(), width() and height() as accessors. SheetLayout::placeScrollBars then passes whole rectangles. Its computed width, windowWidth minus kFrameWidth, can go negative for a tiny window, so the clamp matters. In EntryBox, move and setWidth become thin wrappers, and setLeft, setTop and setHeight go away. Any remaining callers of those still need a look. A test should pin down two things. The stored twips rectangle should round-trip through the accessors, and a negative width or height should place the widget at zero size.